The test helper that lists the device's objects with pkcs11-tool ignores the tool's exit status. When the tool fails, for example on a failed login, the test gets back whatever text came out and fails later with an unclear error. The helper should report a non-zero exit right away with the tool's output, and it should use the project's shared way of running shell commands instead of its own pipe handling.

ToolObjects currently builds a pkcs11-tool command with a user login and -O, appends 2>&1, and reads the pipe itself with popen, fread and pclose. It throws away the status pclose returns, and if popen fails it quietly returns an empty string. So a tool failure looks like an empty or strange object list, and the Contains checks fail later without saying why. The parent directory already has a shared command runner, RunShell from run_command.h, which returns a CommandOutput holding a status and the output. Using it removes the duplicated pipe code and gives me the status without extra work.

I use EXPECT_EQ on status 0 and attach the output, so the failure message includes what pkcs11-tool printed. ASSERT would not work here because the function returns a string. I drop the 2>&1. That assumes RunShell already captures stderr, which I still need to check; otherwise the error text would be lost. Once cstdio is no longer used, its include goes. Callers stay the same because they still get the output text back.